The launcher window tests for URL-driven login saving depend on one process-wide password manager. Its pending-save flag is a static that every test's init must reset by hand. Because the login menu stays in whichever window first attached to the shared store, the test has to keep one "store window" alive across data rows. Rows leak state into each other, and a failure in one row can change the next. Each launcher window should work with a password manager it is given, and the pending-save state should belong to that instance, so each test row can build an isolated window and store and throw them away afterwards.

Today `makeWindow` builds a `LauncherWindow` with no arguments, and the window presumably reaches the password manager through `PasswordManager::instance()`. `urlChangeConsumesPendingLogin` works around the singleton. It lazily creates `m_storeWindow` once, attaches the shared manager to it, and reuses it for every data row, because the comment says the store keeps its login menu in the first window it is attached to. It also clears and reseeds the shared credentials on each row. It flips the static `PasswordManager::loginSavePending` directly, and `init()` resets that static to false before every test. So any row that leaves the menu open, leaves a credential behind, or forgets the flag affects the rows after it.

The root cause is that a static flag and a singleton hold state that really belongs to one window's credential handling. I want `LauncherWindow` to receive its `PasswordManager` at construction, and the pending-save flag to live on the manager's store as instance state. The test can then declare a local `PasswordManager`, pass its address into `makeWindow`, attach it, and let both die at the end of the row. I am giving `makeWindow` an extra `credentials` parameter that defaults to `nullptr`, so callers that do not care about credentials stay unchanged. What the window does with a null manager still needs a look. It should either fall back sensibly or not touch credentials at all.

The alternative the code suggests is to keep the singleton and reset more of it in `init()`: clear credentials, hide the menu, reset the flag. I am rejecting that. The login menu's parent window is fixed at first attach, so a fresh window per row would still not get the menu. The long-lived `m_storeWindow` member exists only to cope with that, and it goes away entirely. Resetting the static in `init()` also goes, both here and in the primary-password dialog tests, because there is no longer a static to reset.

Object lifetime matters here. The manager is declared before the window in the test body, so the `unique_ptr` holding the window is destroyed first, and the window never outlives the manager it points at. Attaching still happens after construction, and `attachToWindow` is called here with just the window. The login-flow test passes a page finder as well, so I expect that argument to have a default, but I still need to check. The store-level operations (clearing, adding, refreshing and listing credentials, the remember-checkbox flag, the pending flag) move under the manager's store accessor, and every call site has to follow. That includes the login-flow test, which now constructs its window with the singleton explicitly. The launcher window header also moves from `app/` to `window/`, so the include changes.

Edge cases the test exercises stay the same in spirit. The flag can be set or unset before a URL change. The menu must be hidden afterwards either way. A later internal page must not store anything more. The stored count depends only on whether the row's URL and the pending flag should trigger the save.

The test should pin down four things. After `handleWebViewUrlChanged`, the store reports no pending save. The login menu is hidden. After a refresh, the credential list holds "bob" plus exactly `stored` copies of the alice credential. All of this should hold on a fresh manager each row, with no help from `init()`.